Writing the payload parameter file is not durable across a power cut. The writer puts the data in a temporary file and renames it over the target, but never forces anything to the disk. After a crash the target name can point at a file whose data never arrived, or the rename can be lost. The file should be either the old one or the complete new one even across a power cut, and any failure of that guarantee should be reported like any other write failure. Tests also need a way to simulate a failing flush.

Today writeFile streams the text into a temporary file beside the target, checks the stream, renames the temporary file over the target, releases it, and logs success. That protects against crashes of the process but not against power loss. The kernel can reorder things so that the rename reaches the disk before the data does, and the rename itself lives in the directory, which is never flushed either. I need an fsync of the temporary file before the rename, and an fsync of the parent directory after it. If the output path has no parent component, I use ".". Opening the file read-only is enough for fsync.

A failed flush of the file throws before the rename, so the existing path already reports the ERROR, removes the temporary file and keeps the old one. A failed flush of the directory comes after the rename. The new file is then in place, but I still report failure because durability is unknown, and the header comment must say so. To test this I make the sync a replaceable function pointer, exposed through setDiskSync in the header, with nullptr restoring the real one. The pointer is kept atomic. Tests should pin down four things: the temporary file is flushed while the target still holds the old text, the directory is flushed after the new text is there, each failure produces the exact ERROR message, and the entry count stays at one.